When CSV files are concatenated, each file's UTF-8 byte order mark ends up at the start of a later line. It is read silently as part of the first field, giving ids or numbers with invisible leading bytes. A doubled mark at the very start slips through the same way. These should be reported as errors on the record. A mark anywhere else in a field stays ordinary text.

Today TCsvReader::Next skips a mark only at the very beginning of the input. It keeps reading until three bytes are buffered, since the mark may arrive split across reads, and moves FPosition past it. Any later mark is kept in the field. The trouble is that a second file joined onto the first brings its own mark to the start of a line, and the field then begins with invisible bytes. I don't want to strip these silently, because the user should learn that the input was glued together. So after a non-empty record is read, if it has no error yet and its first field starts with the mark, I set record.Error. The wording depends on a flag FFirstRecord that I clear after each returned record. On the first record, a mark there means the input began with two marks. Empty lines keep being skipped, and I invert that test into a continue so the new check sits before the return.

An existing error stays as it is. A mark later in a field, or in a field other than the first, stays text. The mark bytes go into a named constant so they are written once. Tests should pin down four cases: a later line with a mark, a doubled leading mark, a lone mark on the last line, and marks in the middle of fields. Both error texts must match exactly, and the batch command repeats the doubled-mark one after "the header line: ".